QML cannot see the alert that a holder currently has. Alerts live as C++ variant types with localised texts and buttons, and a QML dialog cannot read their id, title, optional message or button labels. QML needs a plain, read-only view of the held alert that is undefined when no alert is held, so the UI can show it and tell the two states apart.

Today an alert is an AlertTypes wrapping a std::variant of DefaultButton, SingleButton and TwoButton. Its alert() resolves that into a PlatformAlert with a title, an optional message and a list of AlertButton entries, and id() gives the identifier. None of this is a QObject or a gadget, so the meta-object system cannot expose it. Registering the variant or building a QVariantMap by hand would be loosely typed. I would rather add a small Q_GADGET value type with CONSTANT MEMBER properties for id, title, message, hasMessage and buttons, plus a static fromAlert that takes std::optional<AlertTypes>. An empty optional gives an invalid QVariant, which QML reads as undefined. The header then needs QObject, QStringList and QVariant.

Edge cases: a missing message becomes an empty string with hasMessage false, so QML can tell it apart from a message that is set but empty. An alert with no buttons of its own gives an empty list, meaning the platform's OK. Holders still need a `QVariant alert` property that calls fromAlert, and that needs a look. Tests should cover the nullopt case and each button arity.